The grid table's rows are taller than a single line of text needs, which wastes vertical space. With thousands of rows, the table is also slow to lay out. Rows should be compact, one text line high, and the grid should stay responsive when it holds very large data sets.

In the GridControl constructor, the QTableWidget's vertical header is hidden, and that is all the code does with row sizing. Rows therefore use the header's default section size and the resize mode it starts with. Both are probably sized for the style rather than for a single line of our font, which makes rows roomier than needed. If rows are allowed to size themselves per row, the view may also do work per row during layout, and that work adds up with thousands of rows.

I want every row locked to one height: the font's line height plus a little padding. Setting QHeaderView::Fixed as the resize mode keeps rows from being measured one by one. Lowering the minimum section size to 1 keeps the header's own minimum from forcing the rows taller than that. The header stays hidden. I pick this over calling resizeRowsToContents or setRowHeight for each row because a single default size costs the same whatever the row count. The trade-off is that a cell with a multi-line value gets clipped, which is acceptable for this grid. A test should check that after rows are filled, rowHeight equals fontMetrics().height() + 4 and the resize mode is Fixed.